Driver loading decides where drivers live separately in each thread and in the device drive, and the default-folder logic is repeated with different fallbacks. Every loader should resolve the driver folder the same way. A test folder overrides it, otherwise the program folder (or its override) applies.

Right now CAlarmThread checks whether its folder argument is empty. If it is, it calls api_.load; otherwise it calls api_.loadFrom(folder, ...). The polling thread CMyThread does the same with wired_ and alarm_. CTovanDeviveDrive does something else: it falls back to devices::driverFolder() and always uses loadFrom. So there are two default paths, load() and loadFrom(driverFolder()). They probably agree today, but nothing ties them together, and a program-folder override may not reach the load() path.

I'll put the fallback in one place. Engine::driverFolder() will return its test folder, or devices::driverFolder() when that is empty, by value instead of by const reference. Callers then always call loadFrom. CAlarmThread gets its folder as a constructor argument rather than from Engine, so it does the same empty check inline. A test should pin that an empty folder loads from devices::driverFolder() in both threads and the drive, and that a set folder still wins.